Moving an item to the trash should refuse a trash folder that belongs to another user, as it already refuses one that is a link. On a shared volume, a trash folder planted by another user would let that user read and change everything trashed into it. When refused, the item stays where it was.

Today ensurePrivateFolder tries mkdir with mode 0700. On EEXIST it lstats the path and fails with ENOTDIR when the path is not a real directory, so a symlink is refused. Any existing directory is accepted, though, whoever owns it. Another user on a shared file system could create the Trash folder, or Trash/files inside it, with mode 0777, and we would fill it with our items. I want to refuse such a folder rather than repair it: we cannot chown a folder we don't own, and checking mode bits alone misses the owner, who can change them. So after the directory check I compare st_uid with geteuid(), since the effective uid is the one our new files get, and fail with EPERM.

The header comment on moveToTrash should mention EPERM and ENOTDIR. A test should plant a link for the trash and check that moveToTrash returns nonzero and the file keeps its contents. It should also chown Trash, then Trash/files, to another uid and check the same. Only root can chown, so the test skips those cases otherwise.